Two hints in the game read poorly. A tip asked for while the input field is open starts with "Tipp: Variable eintippen: a". It should instead name the operand to type as a quote and say to type it and take it over. The explanation after a wrong comparison ("nein!") quotes terms such as „b + a“. Those quotes can currently break across lines in the narrow note area, so a term ends up split. Every quoted term in a note should stay whole on one line. The hint tests need to pin down both texts exactly.

Today `tippBeiOffenerEingabe` only checks that the hint starts with "Tipp: Variable eintippen: a". The tip text itself is changing. Open input means the cheapest way forward starts with taking over an operand, so the tip now names that operand and tells the pupil to type it and take it over. I'll tighten the check to an exact `QCOMPARE` on the whole sentence, because a prefix check would let a wrongly worded tail through. The rest of the test stays as it is: typing "1" and pressing Return still has to show "Unzulässige Eingabe!" in `EingabeMeldungL`. I'll reword the comment so it says that the tip names the operand to type and that the next action takes the tip away.

For the quoted operand I'll build the expected string with `quirlan::Zitat("a")` from `bauplan/Zitat.h` rather than writing the quote marks by hand. That keeps the UI test independent of how quotes are formatted. The unbreakable-quote rule lives in `Zitat`, and probably means non-breaking spaces inside and word joiners after "-". If that formatting changes, this test should follow it, not duplicate it. For a single letter it makes little difference, but it is the honest expectation.

`erklaerungNachNein` is a different case. Its sentence comes from the difference explanation, which now writes „b + a“ and „a + b“ with non-breaking spaces around the "+". Here I'll write the expected text literally with `\u00A0`. The UI should show exactly what the explanation produces, and spelling it out documents what the pupil actually sees. The surrounding steps stay unchanged: `SignalL` shows "nein!", and after Return the next task "a + 5" appears with the hint cleared.

The other change is structural. The `Menue` helper sends a context-menu event and clicks the menu entry that starts with a given text. It sits in this file's anonymous namespace, but other UI tests need it now, so it is becoming an inline function in the shared test header next to `Spielfenster`. That header picks up `QContextMenuEvent`, `QMenu` and `QTimer`. I need to delete the local copy here, otherwise the two definitions clash by name. `ZurZweitenAufgabe` then ends right before the namespace closes.

Edge cases: the tip in the open-input case may now come back empty when there is no way forward. This test has a clear way forward, a + b after pressing Alt+V, so the exact string is safe. The existing includes for `QContextMenuEvent` and `QMenu` stay in this file. I should check whether they are still needed once `Menue` has moved, but they do no harm. The tests should pin down the exact tip wording with the quote, and the non-breaking spaces in the explanation.